The number editor handles its first keys wrongly in some cases. A stray letter or a sign the picture cannot hold beeps, but the digits typed after it are still added to the old value instead of starting a new one. Right as the first key on the last place beeps and leaves the next digit unable to replace anything. A picture ending in a separator with no decimals after it, such as "#####.", refuses digits typed over existing places. A refused key should leave the field as it was. Left and Right at an edge should still allow overtyping, and such pictures should be editable.

The edit loop keeps a `first` flag so that the first digit or sign starts a new value: it sets `entry_`, and clears the digits unless `noReset_` holds and the value fits. Today `first` is cleared on the very first key, whatever that key does. So if the first key is 'x', it beeps through `Handle`, `first` is already false, and the next '1' goes to `Digit` in entry mode on the old digits. Depending on the leading digit, that either shifts the '1' onto the old value or beeps again. A '-' on a picture with no sign place is treated the same way: it is not a starting key, it beeps, and the '7' typed next is shifted onto 45.

I want `first` to stay true until a key actually acts. That means I need to know when a key has done nothing but beep. Many paths call `ui::ErrorBeep` directly. I will put those that reject a key outright behind a small `Refuse` helper, which sets a `refused_` member and then beeps. These are a separator with no decimals, a sign with no sign place, an unhandled key in the default case, the two refusals in entry-mode `Digit`, the refusal in position-mode `Digit`, and a failed paste. The loop resets `refused_` before `Handle` and clears `first` only if the key was not refused. A starting key still clears `first` itself in the first-key branch. An exit key on the first key still breaks out before any handling, with mouse codes excluded as before.

Not every beep should count as a refusal. Left and Right at an edge currently beep and return without changing `cursor_` or `entry_`. So Right pressed first on the last place of "###" leaves the editor in entry mode, and a following '6' is rejected because the leading digit is not '0'. I will merge the two cases. Each first pins `cursor_` to the current `Cursor()` and sets `entry_` false, then moves only if the target lies within `[0, Places())`, and otherwise beeps with plain `ErrorBeep`. Position state has then begun, so the key is not a refusal and the next digit overtypes. On "###" with 451, Right then '6' gives 456. Left first still gives 461. Right first on "###.##" moves into the decimals and gives 451.6.

Position-mode `Digit` also checks that the shown text is as long as the picture before it indexes into it. A picture ending in a separator with no decimals after it, such as "#####." or "###.###.###.", probably displays without that trailing separator. The lengths then differ and the digit is refused, although every place before the separator stands where it always did. I will drop the length comparison and keep the bounds check on `at` and the digit check on the shown character. Those two checks are enough to keep the index valid.

The edge cases to watch: a refused key followed by a move must end first-key handling, so 'x', Left, '6' on 451 edits the value and gives 461. Several refused letters followed by a sign and digits must still start a new value. The beep count should include each refusal and the beep from an edge move.

The tests should pin down all of these in the key table. A stray letter then digits should give 100 with one beep. Three letters then a sign and digits should give -1234.5 with three beeps. A refused sign then '7' should give 7. Right first on the last place should give 456, Left first 461, and Right into the decimals 451.6. Backspace and Del on pictures ending in a point should be covered too, each checking both the resulting value and the shown text.